The test helper that runs two functions on two threads and waits for both does not build for 32-bit Windows. The thread entry it hands to `CreateThread` does not have the `WINAPI` calling convention that the call expects. The concurrency tests using this helper should build and run on 32-bit Windows as they do elsewhere, so that the x86 target is covered.

Today `RunOnTwoThreads` is a template over `F`. On Windows it builds a captureless lambda and passes it straight to `CreateThread` as the thread start routine. That depends on the lambda converting to a `WINAPI` function pointer. On 64-bit there is only one calling convention, so it works. On 32-bit x86, `WINAPI` means `__stdcall`, and the lambda's conversion probably yields a default-convention pointer that the compiler rejects. I could try to annotate the lambda's calling convention, but compilers differ on how and whether they allow that. A plain namespace-scope function declared `DWORD WINAPI`, taking an `LPVOID`, has an unambiguous signature.

That plain function cannot depend on a template parameter unless it is itself a template. So I fix the payload type to `std::function<void()>` and drop the template. `RunFunction` then just casts the pointer back and calls it. Callers must now pass `std::function<void()>` lvalues, so each call site needs a look, and `<functional>` must be included. A test should confirm that both functions actually run, each on its own thread, before the helper returns.